The code that saves and loads project files no longer matches the layout the rest of the project uses. Short functions sit on one line, and long parameter lists are wrapped with hanging alignment instead of a single indented continuation line. Every loop variable and parameter that holds a design-table row is called `spec`, which reads like the whole specification rather than one row of the table. I want this code to follow the common layout and use a clearer name for a table row, with behaviour unchanged, so that later diffs show only real changes.

This part of the code turns the design table into key lines and back. `saveValues` walks `designTable()` and calls `saveControl` for each row. `saveControl` switches on the row's `ValueForm` and writes text, an index plus one, a radio index, or a boolean, and it hands grids to `saveGrid`. On the load side, `loadDriver1Values`, `loadOtherValues` and `loadDriver2FromDriverFile` filter rows by `kSectionDriver` and call `loadControl`. That function reads each key with its default, either a literal or, through `loadDefault`, the current text of another box, and then sets out-of-range combo indices to -1 and clamps radio indices against `items.size()`. None of this needs to change. The problem is only how it reads.

There are two issues. The first is layout. Functions such as `geometryDefault`, `key`, `axisKey` and `geometryPrefix` have their bodies on the same line as the signature. `saveProjectFile` and the `kOptionDefaults` call in `loadGrid` wrap their arguments by lining them up under the opening parenthesis, but elsewhere the project breaks after the parenthesis and indents once. The second is naming. Every `const ControlSpec&` here except the `find_if` lambda's `s` is called `spec`. That echoes the type name, and it hides the fact that the value is one entry of `designTable()`, especially in loops. I am renaming it to `entry` throughout. That covers the parameters of `saveGrid`, `saveControl`, `loadDefault`, `loadGrid` and `loadControl`, and the range-for variables in the three load functions and `saveValues`.

I could leave the old layout and reformat only code I touch later. That would scatter whitespace noise across unrelated changes, and it is the main reason to do it all at once now. I could also rename to something longer, such as `row` or `controlSpec`. But `row` is already used for grid rows in `saveGrid` and `loadGrid`, so it would collide and confuse. `entry` is short and free in these scopes. The test file iterates the same table with `spec` as well, so I rename it there too and keep the two consistent.

The details need care. In `loadDriver2FromDriverFile`, the `find_if` lambda parameter stays `s` and compares `s.twin == entry.name`. I must not let the rename touch the lambda's own parameter, or the comparison would test a row against itself. The `twin` iterator keeps its name, and `loadControl(entry, ini, design, twin->name)` must still read with the driver-1 row's section and key while writing into the twin's control. The `std::pair` list of the four named crossover cells only wraps onto a new line, and its order still decides which reads win. In the tests, the Windows-1252 literal is split into two adjacent string literals, and it stays two literals when rewrapped. Joining them would be harmless here, since `t` is no hex digit and ends the `\xfc` escape.

Nothing else should change in this file. The switch cases, defaults, clamping and `Voltage` fallback on `"n"`, empty or `"0"` must be identical token for token apart from the rename. The header declarations of `saveAs` and `writeProject` get the same wrapping so that declaration and definition look alike. The definitions themselves live with `ProjectState`, which I still need to check separately for any other edits going in alongside.

For verification, behaviour is the contract, so the existing project-file tests are the check. The round trip that saves an unusual design and reloads it must still compare equal control by control. The defaults for missing keys, such as `EditZ1k` following the Rdc just loaded, must still hold. Copying driver 1 into driver 2 when the second section is missing must still work. The byte-level expectation on the new file's leading `[Lautsprecher]` section must still match. No new test is needed. If any of these fail, the rename slipped somewhere.